The Windows Direct3D 11 code turns failed HRESULTs into errors in two separate places, the shell's swap-chain context and the UI presenter. Each keeps its own formatter and its own list of codes that mean the device was lost. The copies have already drifted: one prints the code zero-padded to eight digits and the other does not. Extending the device-loss list means editing both files. I want one definition of how a failed call is reported and which codes count as device loss. That keeps messages uniform across the two layers, and a fix to the loss codes then applies everywhere.

Right now the shell's D3D11 context has a file-local `hresultError` that snprintf's "call: 0x%lx" into a 96-byte buffer and wraps it in `base::Error::Fail`. Next to it is a `kDriverDeviceRemoved` constant for 0x88760870, the driver-kit D3DDDIERR_DEVICEREMOVED code. Its `mapResult` treats `DXGI_STATUS_OCCLUDED` and any success as no error. It then checks `DXGI_ERROR_DEVICE_REMOVED`, `DXGI_ERROR_DEVICE_RESET` and that driver code to return `ErrDeviceLost()`, and otherwise formats the failure. The presenter in `kd::ui` has its own `HResultText`, which uses "0x%08lx" in a 64-byte buffer and returns a string. It also has its own `IsDeviceLoss`, which checks the same three codes.

The problem is duplication that has already diverged. The same HRESULT reads differently depending on which layer failed. The device-loss set is written twice, once behind a named constant and once as a bare literal with a comment. Nothing stops the two copies from disagreeing the next time someone adds a code.

I plan a small shared Windows-only header under `ui/`, say `ui/d3d11_result_windows.h`. It offers `CallError(call, hr)` returning a `base::Error` directly, plus `IsDeviceLoss(hr)`. I put it in `ui` rather than `shell` because the shell already includes UI headers and the presenter lives in `kd::ui`, so the dependency points the way it already does. `CallError` returns an error instead of a string, because both callers wrap the text immediately anyway. That removes the `base::Error::Fail(HResultText(...))` boilerplate in the presenter and the separate helper in the shell. I also need to settle on one hex format in the shared version. Which one it ends up as should be a deliberate choice, since log readers will see it.

In the shell file, `mapResult` keeps its order. `DXGI_STATUS_OCCLUDED` and success return first, so an occluded present is still not mistaken for a failure. Only then does `ui::IsDeviceLoss` decide between `ErrDeviceLost()` and a formatted error. That order matters because an occluded status is a success-class code, and the shared loss check must never be reached for it. The call sites in resize, `createSwapChain` and `newD3D11Context` simply switch to `CallError`. They keep their existing call-name strings and the `WrapError("NewContext", ...)` wrapping. A `using ui::CallError;` keeps those lines short, and `<cstdio>` can go from both files since neither formats by hand anymore.

The presenter changes the same way. Its local helpers disappear, and `QueryInterface`, `GetDeviceRemovedReason` and `CreateTexture2D` failures go through `CallError`. Its existing `IsDeviceLoss` checks now resolve to the shared function with no further edits, because they sit inside `kd::ui`. I still need to check that no other Windows file defines its own copy of either helper, which would now clash or silently shadow the shared one.

A test of the shared header should pin down that all three codes count as device loss. It should also show that an unrelated failure does not count, and that a success code or `DXGI_STATUS_OCCLUDED` is not counted either. Another check should confirm that a `CallError` message contains the call name and the code in the chosen format. That is probably a small unit test, runnable only on Windows, since the header depends on DXGI constants.